Sealing an encrypted envelope always draws a fresh random envelope id internally, so callers cannot control or predict the id. That makes sealed output non-reproducible in tests and inconsistent with how ids are handed out elsewhere. Sealing should take its envelope id from a caller-supplied id source, the same way signing envelopes and signing rulesets do. Separately, the decrypted plaintext type hand-rolls its own move and wipe logic. It should rely on the shared secret-bytes buffer instead, keeping the same behaviour: move-only, wiped when released, and empty after being moved from.

Right now `EncryptedEnvelope::seal` sets the envelope id by calling `EnvelopeId::generate()`, so each seal gets an id that nothing outside can steer. The signed envelope's `sign` and the policy's `sign_ruleset` are moving to take a `tessil_contracts::IdSource&` and call `ids.next<EnvelopeId>()`. I want `seal` to match. I'll add `IdSource& ids` as its last parameter and take the id from it. The nonce stays fresh and random, so only the id becomes deterministic, and I'm rewording the doc comment to say exactly that. Every caller of `seal` has to be updated to pass a source, and I still need to find them all.

`Plaintext` currently holds a `std::vector<std::uint8_t>`. It also has a hand-written move constructor, move assignment and destructor; the move assignment and destructor call `wipe()`, and `wipe()` uses `sodium_memzero`. `SecretBytes` is being generalised to a dynamic extent. The default N is now `std::dynamic_extent` and storage is a vector. It gets an explicit size constructor, and a move assignment that wipes the old bytes before taking the new ones. It promises that a moved-from dynamic buffer is empty. That covers everything `Plaintext` did by hand, so `Plaintext` can hold a `SecretBytes<>` member and drop its special members. With a move-only member, `Plaintext` stays non-copyable automatically. `bytes()` and `size()` will forward to `secret_.bytes()`. The only things tying this to the other file are the `SecretBytes` include and the private size constructor that `EncryptedEnvelope` reaches as a friend. Self-move assignment is guarded inside `SecretBytes`, so I don't have to handle it here.

Tests should check three things. First, `seal` with a scripted id source produces the expected `envelope_id`. Second, two seals with the same source give successive ids, while the nonces still differ. Third, the header bound as associated data still round-trips through `open`. For `Plaintext`, a moved-from value should report size zero. A plaintext of length zero should still work, since the vector may carry a null pointer.